Speed buttons on a form ignore the keyboard. Alt plus the letter marked with & in the caption does nothing, and Esc does not click a speed button set as Cancel. This is unlike how forms behave in Windows, and it leaves keyboard users without a way to reach those buttons. Flat speed buttons also stay highlighted after the pointer leaves, or after a click opens another window that becomes active. Disabled buttons must still ignore keys.

Today TForm::DialogKey handles only Return and Esc. It builds the list from GetTabOrderList, which holds TWinControls only, and it looks only for a TButton: the focused one, or one marked Default or Cancel. A speed button is probably a graphic control that never joins the tab order, so Esc cannot reach it. Alt plus a letter has no form-level handling at all. I plan to walk the form's whole control tree, parents first, skip anything that is not reachable (hidden or disabled up the parent chain, which is the check CanFocus already does), and ask each control whether it takes this dialog key or accelerator character. TRxSpeedButton then has to answer for Cancel and Esc, and for its own & letter. It must also refuse both when disabled, so a disabled cancel button lets Esc and Alt+F pass without a click.

For hover, MouseInControl has to clear when the pointer leaves. It also has to clear when a click opens another window that becomes active, because the leave notice probably never reaches the button then. After that click the state must be rbsUp. I'll look at how the button learns of leave and deactivation. The first test should type into a focused TEdit: Alt+F clicks once, Esc clicks again, and after disabling the button neither adds a click. The second test should check MouseInControl after PointerLeft, then after a click whose OnClick shows a second form.